Plotting can only render model space. Users want to plot a named paper-space layout, the way a sheet tab shows it, with its viewports framing model space. When the name matches no layout, they want to be told which layouts the drawing has. Drawings are usually delivered as those laid-out sheets, so this matters for plotting.

Today the database keeps file objects in m_fileObjects keyed by handle. The only lookup is FindFileObject, which takes one handle, and that suits an IMAGE following its IMAGEDEF. To list the layouts with their tab names and block records, the layout listing needs every LAYOUT object. The map's iteration order probably isn't handle order, so I'll add FileObjectsOf(type). It scans the objects, matches the type with NamesEqual so that case doesn't matter, and returns handle/pointer pairs sorted by handle. That makes the result the same on every run. Tab order comes from the new `order` field, which callers sort on. I'm renaming IMAGEDEF's fileName to a general `name` so that a LAYOUT can hold its tab name there too, so the image code has to switch to `name`.

The returned pointers stay valid only while the map isn't changed. Callers use them right away, so that's fine. A test should add objects of mixed types and mixed case, then check that only the matching ones come back, sorted ascending by handle.